When the host loads a multi-page TIFF or a 16-bit image, it keeps one 8-bit image and says nothing about the rest. The extra pages and the deeper samples are lost without any sign. Callers need a cheap way to find out, before or after loading, how many images a file holds and how deep its samples are, so they can warn the user about what will be lost.

Today the TIFF header exposes TiffFilesSupported, ReadTiffFile and WriteTiffFile only. Reading decodes the first directory into one 8-bit document, so there is no way to ask how many directories a file has or what its first BITSPERSAMPLE is without decoding the pixels. I'll declare a small struct in this header with the page count and bits per sample, plus a function that fills it. Keeping the libtiff calls behind the TIFF module means the generic image-file inspector never includes libtiff. Builds without TIFF can provide a stub that returns the defaults.

The defaults are one page at 8 bits. They are returned when the file cannot be opened as a TIFF and always in the no-TIFF build, so a bad file never produces a warning here and the loader reports the real error instead. TIFFNumberOfDirectories should be clamped to at least 1. The test writer probably needs a pages field so tests can build multi-directory files, and a test should check that a multi-page TIFF reports its page count and depth.